Every write through the Postgres op-heads store that builds on an existing head currently pays an extra round trip before it moves the heads. Inside the transaction, after taking the shared maintenance lock, it runs a staleness query that asks whether the base operation is still a head or still stored. The rule behind it must stay: a write whose base was removed by a purge or compact has to be refused as stale. But in the usual case the base is still the head, and that case should cost no query beyond the heads update itself.

Today `update_with_blocks` runs a lambda inside `conn.in_transaction`. When no maintenance is running, it takes `pg_advisory_xact_lock_shared`. Then, if there are old heads, it runs one query that unions a lookup of the first old head in the op-heads table with a lookup in the blocks table. If neither finds a row, it returns `RepoCode::kStale`. Only after that does it insert the blocks and call `move_heads`. So even when nothing unusual happened, every write makes this union lookup, one extra round trip under the lock.

The heads update is itself the cheap test. `move_heads` adds the new head and deletes the old ones in a single statement, and Postgres reports how many rows that statement touched. If I return that count, then in the common case, where the base is still a head, its delete removes at least one row and I can skip the check entirely. The check is only needed when nothing was removed. At that point the base is certainly not a head, so looking in the op-heads table again tells me nothing. Only the blocks lookup is left. If the base operation is still stored, another writer moved past it, which is a normal divergence and allowed. If it is gone, a rewrite dropped it and I refuse with kStale. Returning kStale from inside the transaction lambda should roll back the head move together with the block inserts, the same way the current early return does. That still deserves a look at `in_transaction`.

For the count I read `PQcmdTuples` on the exec result and parse it with `strtoull`, which needs `<cstdlib>`. I have to confirm what the combined statement reports. If it is a CTE, or an INSERT with a DELETE, the command tag may reflect only the outer statement, and I need the number of deleted rows specifically. I'll check how the sql for the multi-head and single-head forms is built before I rely on the count. When `old_heads` is empty I return 0 without parsing, and the check is skipped anyway because it requires old heads.

Moving the check after `move_heads` also changes the order of operations. The maintenance lock is still taken first, so a concurrent purge cannot interleave. The only difference is that the head move and block inserts now happen before we might refuse, and rollback covers that. The `!maintaining` guard stays, because maintenance itself rewrites history and must not be refused. I'll give the blocks lookup a prepared name, `vesk_base_stored`, like the other hot statements.

`update` still calls `move_heads`, so now that it returns a `Result<uint64_t>`, `update` wraps the call in `VESK_CHECK` and returns an empty status. That keeps its behaviour unchanged.

Tests should pin down three cases. First, a write on the current head succeeds and the heads end up as just the new cid. Second, a write whose base was superseded by another writer but is still stored succeeds and leaves both heads. Third, a write whose base was removed by purge or compact fails with kStale and leaves neither the new head nor its blocks behind. A case with several old heads, only some of them still present, is worth adding to exercise the count.